When translating English to Dutch, three-letter words in all capitals are always translated, even when they name a thing. Acronyms such as "GNU", "RAM" or "ARM" are turned into ordinary dictionary words instead of being kept as names, the way longer all-capital names already are. Three-letter capitals that work as a noun and nothing else should be left untranslated. Short stressed verbs or adjectives in capitals ("NEW", "ADD") should still be translated. Two-letter words like "IT" should keep being translated as they are now.

IsAllCapitalsName decides whether an all-capitals word is a name to keep as it is. Today it gives up early when the pending token is shorter than 4 characters, so every three-letter capital word is translated. For longer words it walks every candidate reading and part, and refuses when any part is a function word, a pronoun (a noun that IsClassedNoun rejects), or a verb form with an auxiliary kind other than 'H', 'S' or '&'. It also refuses hyphenated words, words ending in "ed" or "ing", and words next to another all-capitals word.

I lower the length floor to 3 so three-letter words reach the reading loop. Three letters is a riskier length, though: many short English words in capitals are stressed verbs or adjectives. So for exactly three letters I add one stricter rule. Every part of every reading must carry the code "n", or the word is not treated as a name. Checking all readings, not just the first, matches how the loop already works: one non-noun sense is enough to keep the word translatable. Pronoun-like nouns are still caught by the earlier IsClassedNoun check, because it runs before the new rule. Words of length 4 and more keep their current behaviour, and two-letter words are still rejected by the floor. The comment above the function needs to describe the new three-letter case.

Tests should check that "GNU", "RAM" or "ARM" in a normal sentence are kept as names. "NEW" and "ADD" should still be translated. "IT" should still be translated. A three-letter word beside another all-capitals word should still be translated.